The shell is one large object that exposes every handler directly: raw port-data view refresh, screen clearing, navigation bookkeeping and main-window clicks. That makes the shell hard to read and to change. Split the shell into focused parts so each concern has its own home. Callers, including the GUI click-through test, the shell tests and the fuzzers, must keep working against the split-out parts.

Right now everything calls the shell directly. The serial data events, fuzzers and tests call app.shell().UpdateCommDataScreen(), the raw-view setup calls ClearScreen(), cameFromSettings calls ClearCameFrom(), and the GPS settings button calls GPSCommPort_Click(). I want the raw port-data view to be its own piece that the shell hands out through rawView(). Navigation goes behind navigation() and the main-window label handlers behind mainHandlers(). I am keeping accessors on the shell instead of passing the new parts around separately. That way App stays the single entry point and callers only add one hop.

Every caller needs the shell/raw_view.h include and the extra accessor. That covers this click-through walk, the shell tests, the GPS and Dynon fuzzers, the serial links and the settings code. The click-through test should still drive the EMS record, including the long one cut into pieces, and the EFIS line through the same update path. It should also check that the newest label shows the full 52-character EFIS record. The behaviour in each test has to stay exactly as it is: only the path to the method changes. Any wider header cleanup in other callers of the shell still needs a look.